Today the launcher takes whatever manifest body the server returns and decodes it. It also accepts a downloaded archive on its MD5 alone, so it cannot tell whether the manifests and archives are the ones the project published. When the launcher is built with release keys, it should accept a manifest only if a matching signature of it is published next to it. Its records should also carry a SHA-256 for each archive, and the archive must match both digests. A launcher built without keys should behave exactly as it does now.

Right now `fetchManifest` makes one GET of `serverBaseURL() + name`, with a 5-second limit on the whole exchange. It switches on the stage of the exchange and then hands the collected body to the decoder, and a body that will not decode is fatal. `CollectBody` throws the response status away. On the archive side, `verifyChecksum` compares only the MD5 text. Nothing ties either the manifest or the archive to a release, so a build that ships with release keys has nothing to check them against.

For manifests, I'll fetch `<name>.sig` with the same 5-second limit and verify the manifest body against it using the built-in keys. This happens only when `releaseKeys()` is non-empty, and only after the manifest itself has arrived. The request building moves into a small helper so both GETs share it. `CollectBody` starts recording the status, because the signature request, unlike the manifest one, does care about it: anything other than 200 means there is no signature. If the exchange does not reach `Done`, its own error is the reason. I return a refusal as an error from `fetchManifest` instead of calling `fatal`. That way a refused manifest looks to callers like a fetch that got no response. `main` already runs `downloadLatest` after a failed fetch, and the empty file name there fails before anything is sent. Decoding stays where it is, and a signed body that will not decode is still fatal.

For archives, I'll add SHA-256 next to MD5 instead of replacing it. Unsigned launchers keep checking MD5 only, and signed ones need both to match. The decoders take a `readSha256` flag so that an unsigned build treats the `"sha256"` key as unknown, whatever its value, and nothing changes for it. `updateFields` gains the field at the end, so leaving it out is just a shorter span. `requiredSha256` turns the record's text into the optional that `verifyChecksum` expects. It is nullopt when unsigned. When signed it is the manifest's text, even if that is empty: an empty or missing digest must never match, and passing it through as-is gets that for free.

The digest work has to stay a single read. The download sink's `ArchiveHasher` feeds SHA-256 along with MD5 when keys are built in, including the bytes already on disk that a 206 resume reads back first. `fileDigests` may reuse the digests from the download only when they include SHA-256, if SHA-256 was asked for. Otherwise it hashes the file again with both. `ArchiveDigests::sha256` is optional, so "not computed" and "computed" stay distinct.

The other places that must change are the `downloadLatest` signature, which now takes the SHA-256 text, and its caller in `main`. `updateLoop` passes `update->Sha256`. The `verifyChecksum` declaration gets a defaulted optional so existing callers still compile. `fetchManifest`'s name parameter becomes a `std::string` so that `".sig"` and the log text can be built from it. I'll also need to check that every decoder passed into `fetchManifest` accepts the third argument.

A test should check several things. An unsigned build fetches no `.sig` and decodes as before. In a signed build, a missing `.sig`, a non-200 answer, a failed exchange or a signature that does not verify each return an error without decoding the body. A valid signature lets the `sha256` field through. For the archive, an empty or wrong SHA-256 fails with a mismatch log even when the MD5 is right. The fuzzer should enforce that the reading with `sha256` accepts only inputs the plain reading accepts, with every other field the same and `Sha256` valid UTF-8.